The `INSTANTIATE_TEST_SUITE_P` call for `NameEntryTest` lays out its `NameCase` values differently from how our formatter would lay them out, so running the formatter over the test file produces unrelated noise. It should match the project's formatting style so that later edits show only real changes.

Right now the `::testing::Values(` call opens a line by itself, and every `NameCase` sits on its own continuation line with a deeper indent. This is formatting only. The five cases cover a null previous name, a value that matches once trimmed, letter case counting as a change, an all-blank entry stored empty, and a null stored value. None of these should change. I'm going to put the first `NameCase` on the same line as `::testing::Values(` and align the rest under it, which is the layout the formatter picks.

Some trailing comments then go past the usual column limit. The formatter probably tolerates that, so I'll keep whatever spacing it produces rather than wrapping by hand, or it will reformat them again. The comment on the all-blank case loses its padding. No logic or test expectations change. The test should pass exactly as it does now, with the same five instantiations.